Version 1 SOR files that carry no event table are useless to most commands today. A bidirectional comparison of two such files stops and tells the user to rerun with --reanalyze. The other commands that rely on events (info, check, bends, cable) should also work on these files. They should use the events the analysis finds in the points, and say so wherever they list them. Separately, when several shots of the same fibre are given to analyze, they should be compared and reported together. The command should refuse clearly when the user insists that shots disagreeing on the fibre's end are one fibre. The analysis output should also state how sure each event is and which sections the trace is made of.

Today, when bidir gets a file without stored events, it exits with code 1 and a hint to use --reanalyze. The usage test pins this with the pair simulated.sor and 1550-ba.sor. That is a poor answer for old version 1 files, because the analysis already finds the events in the points. The tools should fall back to those events and label the listing, so a user never mistakes found events for stored ones. Once that fallback exists, the old usage row no longer holds. The simulated file probably passes the event check now and fails the next one, so the row becomes "a file without events, of another fibre": exit 2 with "as larguras de pulso diferem". A new row runs bidir on the v1 copies and expects success with "Comprimento da fibra: 24,0". Another runs bends on two v1 files and expects "Curvaturas: 1".

To cover every case fixture, initTestCase writes one more copy of each case. The copy keeps the trace but sets version to 1, turns withEvents off and clears events, and its name ends in "-v1.sor". This happens before the check that continues past everything but 1550-ba.sor, so all cases get a copy. A dedicated test, withoutEvents, then runs the other tools. For info, it expects the header "Eventos (da análise dos pontos: o arquivo não traz eventos):". It also expects a first row near 9,50 km with about 0,4 dB loss and a reflectance of -47 or -48, plus an end row at 24,00 km. For check, it uses the monomodo-generico preset on 1310-ab-v1.sor and expects APROVADO. For cable, it copies the v1 files into A and B folders and expects one fibre of about 24000 m with two closures.

For analyze on a single file, the JSON should now carry a confidence object per event. The reflective event should show sigmas above 8 and sure set to true. The result also gets fiber_end_confidence, and fiber_end_doubt should be null on a clean trace. Finally comes a sections array. The test pins that the simulated trace has three fibre sections, each with a slope within 0.01 dB/km of 0.2, positive noise and an end past its start. The last section must be of kind "floor". These bounds are loose enough to tolerate the noise of the simulation while still catching a wrong slope unit or a missing floor.

For several files, I want shots of one fibre judged against each other rather than each alone. The test, analyzeOneFibre, simulates 100, 300 and 1000 ns shots with fibre id F11, a 0.5 dB step at 4000 m and an end at 11000 m. The 1000 ns shot instead ends at 7000 m, standing for a different fibre under the same ids. I chose this over matching on ids alone because ids are often copied between fibres. Only shots whose ends also agree should be grouped.

The two agreeing shots should print "Uma só fibra: 2 traços", an event row at 4,0 km "visto em 2 de 2", and "Uma só história: sim". In JSON they should produce an object with two traces and an agreement object. That object should have one_story true, one event and ends_agree true. Shots 100 and 1000 should stay separate and give a plain JSON array. When the user forces grouping with --same-fibre, the command should exit 2 and name the disagreeing ends, starting from 7.

The supporting changes live elsewhere: the analysis has to expose sections and confidences, the tools need the grouping logic and its JSON, and the viewer gains its own tests for files without events. Each of those still needs a look as it lands. Here I add the two slots, declare them alongside the existing ones, and extend initTestCase, usage_data and analyze.